The engine tests and other GUI tests wait for asynchronous effects using their own ad-hoc sleep loops or fixed short waits. This makes them slow or flaky on a busy machine, and each one is written differently. The waits should follow one shared, condition-based approach.

In PointerIsReadAndMovedInDisplayPixels, the check that another connection sees the moved pointer uses a hand-rolled loop. It makes up to 200 attempts and calls window.Pointer each time, asserting that the call succeeds. It breaks once hostX and hostY match x and y, and otherwise sleeps 10 ms. Other tests probably do the same with slightly different bounds and sleeps. The file-watch test is switching to nqtest::PollUntil with a predicate and an optional timeout, so I can use the same helper here. This test calls it unqualified as PollUntil, which probably resolves through EngineTestSupport.h, but that needs a look. With the loop gone, this file no longer needs <thread>, so I drop that include.

The predicate combines window.Pointer's result with the equality check. One edge case follows from that. The old loop failed hard on the first call where Pointer returned false. Now a false result just means "keep polling". If the match never comes, the EXPECT_EQ lines after the wait still report the last hostX and hostY, so a timeout still fails visibly. The helper's default timeout should also be generous enough for a busy machine.